When a user holds an arrow key on the mass or colour-scale bar, a screen reader gets flooded. Each step changes the bar's description and also queues words from the session, while the bar already speaks its own value. The chain's own news, such as flying off the picture, gets buried or cut off. While keys on a bar keep coming, nothing extra should be said. Once they stop, one short summary should follow: the bar's final value, then what happened to the chain.

Today the form re-describes both bars on every valueChanged through DescribeBars. WordsDue speaks whenever an action happened or kWordsEveryMs has passed, so a held key on a bar produces a description event plus an announcement at every step, on top of the bar saying its own value. I drop the descriptions entirely rather than throttle them. The bar already says its value, so a description is just one more event to queue. The spoken summary then moves into the session, which knows the clock and the chain.

The session keeps, per bar, when a key was last pressed and how many steps changed the value since the last words. WordsDue returns nothing while any bar's last key is newer than kStillMs. It also returns nothing before the first pass, as before. After that it puts the bar's words in front of the announcer's line, but only when more than one step ran. A single step was already said by the bar, so repeating it would be noise.

One edge matters: a key pressed at an end leaves the value as it is, so no valueChanged fires. Without special handling the quiet would end while the user still holds the key. So ChainScrollBar gets the session and its Bar, and it marks the key before setting the value. BarAct marks it too when the value is unchanged.

A test should walk this through. One step is then silent. Holding past the end says nothing at any step. After kStillMs it says "centre mass 2000, the largest, flown off the picture".